The self-rotation function is missing from the main menu, or at least nothing checks that it can be reached from there. A user should be able to pick O from the main menu and run the calculation. Without a graphics display they should see the graphics initialization error and come back to the main menu, with the peak listing still written and a determined lattice's space group kept.

The existing tests in this file exercise the self-rotation plot and its PostScript copy directly through the PlotRun harness, but none go through main_menu. I want the menu path covered: O opens the self-rotation function, F and an empty reply drive the calculation, q leaves the menu, and the run ends with ProgramEnd. To make the test independent of any real display, I set the plot to no-display. The expected failure is the graphics initialization error, and after it the menu should reappear, so its "[O] Self-rotation function" entry must show up again.

The test needs main_menu, so the driver's road header has to be included. I set lattice_class to kOP because the comment says a determined lattice keeps the space group, and I then expect lattice_current to be 'P'. The test should pin the order of the output. The reflections-employed line must come first, then the error, then the menu. The peak table header must also appear in the listing, which shows the calculation finished before the graphics step failed.